When a font is saved, the 'maxp' fields maxComponentElements and maxComponentDepth are not brought up to date from the glyphs. After an edit, or when they held wrong values, the saved font may declare component counts that do not match its composites. They should follow the outlines, the way the point and contour counts already do.

MaxpTable can already set maxPoints/maxContours and the composite point and contour counts from OutlineCounts. Those setters return Result<void>, and the header says they set nothing when a value falls outside 0..65535. The component fields have no setter, so saving leaves whatever the table held. I'm adding SetMaxComponents, which takes the ComponentCounts that GlyfTable now computes. It stores each of elements and depth as a uint16_t clamped to 0..65535, with std::clamp, so I need <algorithm>. I clamp instead of failing because a hostile composite can go past the field's range, and the save should still go through with 65535 recorded. Depth is already capped by kMaxComponentDepth in the walk over the glyphs.

The save path probably needs a look so that it calls this setter next to the other maxp updates. The tests should zero all six maxp fields before saving and check that fontTools' recalc agrees. They should also reload the hostile font and expect 4000 elements and a depth of 1.